When a SQL Server connection fails because the driver rejects the server's certificate, the caller gets only the driver's generic connection error. That error does not say what was wrong with the certificate or which server it came from, so nothing can show it to the user or act on it. Once a connection is open, nothing reports how it travels. Both are needed: the reason for a certificate refusal along with the server, and the encryption state of an open connection.

Today this header declares TDbError, which carries a SQLSTATE and a native error, and TDbConnection offers Open, Close, timeouts and IsAccess. A refused certificate therefore reaches callers as a plain TDbError with 08001, and the connection does not say whether it is encrypted. In the implementation, the open path will inspect client-side failures with KRT's own certificate probe. When the driver refused a certificate that the probe finds faulty, it throws a dedicated subclass. I derive that subclass from TDbError with "08001" and native error 0, so existing catch sites keep working and a caller that cares can catch the narrower type. The subclass carries the TCertificateCheck result and the Data Source text exactly as the connection string gave it, so the caller can name the server as the user entered it.

Encryption() returns the impl's recorded state when connected and Unknown otherwise, and the recorded state starts as Unknown. The header needs to include the server probe header for both types. Tests should check that a refusal is still catchable as TDbError with 08001, that Check() and Server() are filled in, and that Encryption() is Unknown when the connection is closed and for Access.